When a species' recruitment spread (Alea) is set to the largest float, the recruitment factor drawn at period opening can come out as an infinity or not-a-number instead of a finite value. That then feeds every class's numbers. The exponent of the random factor overflows the float range. Whatever the seed, the factor should instead settle to a defined value, 0, as other overflowing exponentials in the model already do. The selectivity curves should get the same bounded handling when the range is tiny. This keeps extreme but readable inputs from poisoning a run.

The recruitment factor is built from an exponent of the form (g - 0.5) s², with s the species' Alea. At s = FLT_MAX, s² overflows, so the product becomes an infinity of either sign, or NaN if the drawn term lands on zero. That value then goes to the exponential. The result is probably an infinity or NaN that gets multiplied into every class's Effectif. The selectivity curve has the same shape of problem when a range of 1e-40 makes its exponent overflow on either side of 50 %. The catch computation with F + M past a float is related: there every fish dies and half are caught. I only want the comment on that row to say so clearly.

The fix I'm going for is to hold an overflowing exponent at the largest float of its own sign, rather than letting it become infinite or NaN. The bounded exponential in the code already treats arguments outside ±87 as giving 0, as the new test comment states. So a held exponent falls into that branch and yields 0. I'd rather do that than special-case a huge Alea in the recruitment code, because the same bound then serves the selectivity curve. The selectivity test expects 0 below the midpoint, exactly 0.5 at it, and 1 above, plus a dome that drops back to 0.

The new Recrutement test sets Alea to FLT_MAX with one season of two classes and loops over seeds 1, 2 and 99. Each pass runs PhaseOuverture and checks that FacteurRecrutement is exactly 0 and that class 0's Effectif is exactly 0. It then runs PhaseRetour before the next seed, so each draw starts clean.